When a weighbridge ticket is printed and the ticket data in the misc database cannot be compiled (for example because the ticket data tables are missing), the failure should not be handled in a way that bypasses the caller. It should be reported through the tell the caller passes to PrintTicketReport, with no stray modal dialog, and the print should go on to its later checks, such as whether the printer exists. Callers that script or silence notices need this to hold.

The test now removes tmp_ticketdata and str_ticketdata from the misc database and then prints wbticket.rpt to a printer that does not exist. The expectation is that the caller's tell gets exactly two notices in order: the compile-failed notice from printing::CompileFailed(), then the "There is no printer" message. Nothing should reach ui::ScriptedModals. The ticket data compilation probably raises its notice through a tell that is not the one PrintTicketReport receives. That would either pop a modal or end the print early. So I need to route the compile step's failure through the tell the caller passed in, and then carry on. I want one shared notice, printing::CompileFailed() from printdb.h, rather than a message string written out inline. That way the test and the production code agree on the text.

On edge cases: the printer check may come out as a Refused that is thrown, not a returned tell. The test covers this by catching core::Refused and adding its notice text to the same list. So the order still holds whichever path it takes. The test should pin down three things: there are no modals, the compile notice comes first, and printing is not cut short, so the printer notice still shows up. Other callers of the ticket data compile step still need a look, to make sure they pass a tell through too.